A memory download currently holds the vehicle table lock from the page repeats through writing the archive. During that time every other vehicle's position report waits behind it. Reads should no longer stall other vehicles. The erase command must still go only after the archive and the recorded read are durable.

Today the header declares TheMemoryImage(), a single process-wide MemoryImage of about 280 KB. The comment on it says downloads use it one at a time, under the table lock. DownloadMemory therefore opens a LockSection before RepeatCycle and keeps it through WriteArchive and RecordCompletedRead, and that lock is what serializes everyone else. The shared image exists only because it was too big for a connection thread's stack. I will give each read its own image and drop the accessor along with its definition. The image goes on the heap with make_unique, which keeps it off the small stack. Widening the lock or adding per-image locks would keep the stall, so I am not taking either route.

The lock then covers only RecordCompletedRead. The save moves outside it and is awaited by change count before the erase. Tests should check two things. A failed repeat should log only one lock section. Another vehicle should be stored while a read waits to erase. An unsaveable vehicle file should also mean no erase.